The settings file is treated as damaged whenever it is not exactly the expected size. A longer file, perhaps written by a newer version or with extra data appended, gets renamed aside and replaced with defaults, so the player loses their settings. A damaged file the player has deliberately write-protected is also moved away. Saving over a protected file raises an error every time the settings panel closes. The wanted outcome: a longer file is read from its first record and keeps its extra bytes on save. A protected damaged file is left in place. A protected file is complained about only once.

Right now `ParseSettings` rejects any input whose size is not `kSettingsFileSize`, too short or too long alike. `LoadSettingsFile` then renames the file with `FreeBadName` and writes defaults in its place. So a file with anything appended, which could be a perfectly good record followed by extra data, is thrown out. The tests cover this today by expecting 539 and 1076 bytes to fail and by using a 600-byte file as the second damaged file. The rename also happens even when the player has write-protected the file, and the loader overrides that choice.

The parsing change is small: only a file shorter than the record is an error. The message becomes "it is only N bytes long instead of ...". A longer file parses as its first record. Reading alone is not enough, though. If `SaveSettingsFile` kept writing just `SerialiseSettings(settings)`, the first save would cut off the tail. So before writing, the save reads the existing file and, if it is longer than `kSettingsFileSize`, appends everything past the record to the new bytes. It ignores a read error there, because a missing or unreadable old file simply means there is no tail to keep. I want the write to go through a common `SaveFile` that returns a result with a status, so callers can tell a protected file apart from an ordinary failure. The old bool-and-error-string `SaveSettingsFile` stays as a thin wrapper over the new one, because existing callers and tests use that form.

For a damaged file, the loader first checks `IsWriteProtected(path)`. If the file is protected, it uses defaults, leaves the file untouched, and reports that the file is damaged and write-protected. I could instead try the rename and let it fail, but on most systems renaming depends on the directory and not on the file's own mode. The rename would probably succeed and defeat the protection, so an explicit check is the honest way.

`SaveSettings` runs on every close of the panel. For `SaveStatus::Protected` I report through `ReportErrorOnce`, telling the player that changes last until the game ends. Other failures still go through `ReportError`. The old message promised "the file is unchanged", but I drop that claim and let the saver's own error text say what happened. The high-score writer gets the same treatment: it accepts an adventure file at least `kAdventureFileSize` long, saves through `SaveFile`, and reports once. I still need to check that `ReportErrorOnce`, `IsWriteProtected` and the `SaveResult` type exist, or add them. `ReadFileBytes` and `WriteFileBytes` are leaving the image code, so they need a new home.

Edge cases: a file of exactly the record size saves with no tail. A file at 537 bytes or at zero bytes is still damaged, and its error names that size. A damaged file that is both protected and short must not produce a `.bad.2`. A new file created by the first load still saves normally.

Tests should pin down several things. A 1076-byte file whose first 538 bytes are a valid record parses, and serialises back to that record. Sizes 0 and 537 fail with the size in the error. The second damaged file in the set-aside test becomes a short 60-byte file. A 0444 damaged file produces one message mentioning "write-protected", keeps its bytes, creates no `.bad.2` and yields default settings. After a normal save the directory holds only the settings file. The interrupted-save test should block and check the new temporary name `.Settings.set.saving` instead of `Settings.set.tmp`.